Export file names built from long labels can fail to save. The name is cut at 120 characters, but with non-Latin text or emoji that can pass the 255-byte limit most file systems allow. The cut can also split a character or separate a letter from its accent. Suggested names, extension included, should always be creatable.

Today SafeFileName strips refused characters, simplifies blanks, truncates to 120 QChars and then trims dots and blanks at the ends. That count is in UTF-16 units, not bytes. 120 CJK characters are 360 bytes of UTF-8, which is more than the 255 most file systems accept. A plain truncate can also stop inside a surrogate pair or right after a base letter, before its combining accent. The export dialog then appends "." and the extension on top, which can push an otherwise valid name over the limit.

I want to cut at grapheme boundaries with QTextBoundaryFinder, keeping whole graphemes while both the 120-character cap and the byte budget hold. Trimming runs after the cut, because the cut can expose a trailing dot or blank. A separate function for the whole name takes the extension's bytes out of the budget and falls back to the fallback label when nothing is left. Both dialog call sites need to use it. Tests should pin down Cyrillic staying at 120, CJK at 85 bytes-bound (83 with ".gpx"), emoji never halved, accents kept with their letters, and that a file of that name can actually be written.